Several places in the shell and host open files by path, and each does it its own way. The host's file-saving code keeps a private open-and-close wrapper and its own interrupted-open retry loop. Image loading uses an ad hoc closer, and the file-system reads open with a plain blocking open, so a named pipe without a writer can hold them up. I want every one of these to open files the same way, without waiting, and close them reliably on every path, so that they behave alike.

In write_file today, once stat shows the name is not refused, I open the path with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666. I retry while open fails with EINTR and wrap the descriptor in a local OpenFile class. That class closes on destruction, and its close() reports the close error, treating EINTR as success because Linux releases the descriptor anyway. Next comes fstat on the opened file, because the name may have become a pipe since the stat. The same open-without-waiting-plus-closer shape is repeated in the image reader.

I am moving the class into the shell layer with an opening function that returns either the wrapped file or an errno. Here I call it with only the access and creation flags and let it add the non-blocking and close-on-exec flags. It probably also handles the EINTR retry, but I still need to check that it does, and that it takes the 0666 mode. The local OpenFile and its EINTR-aware close() go away, so the shared class must keep close() with the same meaning. The later code in write_file probably calls file.close() to report the close error, and that needs a look. I bind a reference to the wrapper inside the expected rather than moving it out, so it stays alive and closes on every early return after fstat.

A test should pin down three things. Saving still refuses a name that turns into a pipe between stat and open. An open failure reports the system's text. A failed close still surfaces as an error.